The SPARQL test harness turns away some expected results that are valid. A results file written as Turtle, N-Triples or RDF/XML is always treated as an RDF graph. That is wrong when the file describes an rs:ResultSet vocabulary result, which should give rows or a boolean. Literal comparison also treats language tags as case-sensitive, although tags are case-insensitive. The evaluator no longer lowercases tags, so matching results fail on case alone. When rows differ, the failure message gives no detail about what was produced or what was expected. Comparisons should follow the specification, and failures should be easy to diagnose.

Today `read_expected` sets `is_graph = true` for every `.ttl`, `.nt` or `.rdf` file and keeps its triples. For query tests whose expected answer is a result set encoded in RDF, with subjects typed `rs:ResultSet` and linked through `rs:solution`, `rs:binding`, `rs:variable` and `rs:value`, or through `rs:boolean`, the harness then compares a graph where it should compare rows. Those tests fail for reasons unrelated to the engine.

I plan to load the triples as before and then try to read them as a result set. I index them by subject in a `Manifest`, which already offers `object` and `objects` lookups, so I don't need a second graph structure. If a subject is typed `rs:ResultSet`, I check for `rs:boolean` first and set `is_boolean` and `boolean` from its lexical value, where only "true" counts as true. Otherwise each solution becomes a `Row` keyed by the variable's value. A binding missing either a variable or a value is skipped. If there is no ResultSet, the function returns false and the file is still treated as a graph. Doing this detection in the harness, rather than adding a new file extension or manifest flag, keeps the manifests as they are. A solution with no bindings still yields an empty row, which is correct for such results.

Second, `same_term` compares `a.language` to `b.language` exactly. The query parser lowercases language tags on input and STRLANG lowercases the tag it is given. Both are being changed to keep the tag as written, so the harness has to compare tags case-insensitively instead. I lowercase both sides with `std::tolower` on `unsigned char` to avoid undefined behaviour on high bytes. Datatype and value comparison stay the same.

Third, "rows differ" alone is not enough to debug anything. When `same_bag` fails, I want the message to list the rows produced and the rows expected. Each binding is shown as name=value, with "@lang" when the literal has a language and "^^" plus the datatype's local part after '#' when it has a datatype. To keep output bounded, I cap each side at 40 rows. The row-count mismatch message stays as it is. One edge: a datatype without '#' gives `npos + 1`, which wraps to 0, so the whole IRI is printed. That is acceptable.

Tests should cover four cases. An expected `.ttl` result set with bindings must match the engine's rows. An `rs:boolean` result must be read as an ask answer. Literals that differ only in tag case, such as "en-US" and "en-us", must compare equal. A non-result-set `.ttl` must still compare as a graph.